Scanning ROM titles reads the start of every file in a list. Today only the title scan's own caller keeps that read from costing more than the file holds; any other caller of the start-of-file read pays for it. Reading a file's start should never cost more than the file holds, whoever calls it.

ReadTitle currently clamps the request to std::min of fileSize and rom::kTitleReadBytes before calling platform::ReadFileStart. The reason is that ReadFileStart allocates and zero-fills a buffer of the full count, then keeps reading until it has filled the buffer or a read returns nothing. An unclamped request for a small file therefore fills bytes that never arrive and makes one more read just to find the end. The clamp sits in the wrong place. It relies on a fileSize taken from the listing, and only this one caller applies it. I am moving the sizing into ReadFileStart. It will fstat the descriptor it has open and size the buffer to the smaller of count and st_size. ReadTitle can then simply ask for kTitleReadBytes, and the std::min and the algorithm include go away.

Inside ReadFileStart, I open the descriptor with O_NONBLOCK and O_NOCTTY. I only size the buffer for regular files that ReadFaultFor does not flag. Anything else gets an empty buffer, returns empty, and ReadTitle reports nullopt. If the file shrinks after the stat, the loop stops when a read returns nothing and trims to the bytes it has. If the file grows, the read still stops at the stat size. The fileSize == 0 early return stays as it is.

Tests should check four cases:
- a file shorter than kTitleReadBytes yields exactly its bytes;
- a longer file yields kTitleReadBytes bytes;
- a directory or other non-regular path yields empty;
- an injected read fault yields empty.